The score window tests build their own private QApplication, with offscreen setup and a never-destroyed pointer, while the shared test support header already provides the GUI application. Window tests should get their widget application from the shared support too, so the setup lives in one place.

Right now the score window test file has its own App() helper. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, and it creates a static QApplication from a fake argc/argv named "gui_tests". It leaks that object on purpose so Qt is not torn down among the other statics at exit. The shared header only offers OffscreenGui, which returns a QGuiApplication. Widgets need a QApplication, so that header cannot be reused as it stands. I'll add a sibling, OffscreenWidgets, next to it and move the same logic in as an inline function.

The header will then also include QApplication. One program can hold only one application object, so the comment has to say that a program uses either helper, never both. The window test drops its local App() and calls OffscreenWidgets() in SetUp. That file already includes QApplication, so the only new include it needs is the support header. Behaviour should not change. A display is still used only when QT_QPA_PLATFORM asks for one. The existing window tests passing unchanged is the check.